Every dialog constructor and message box call site recolours itself by hand with a per-dialog colour call. This duplication is easy to forget when a new dialog is added. Dialog colouring should happen in one place, so each FTP, download and message dialog stops repainting itself while still matching the application's look.

Right now CFtpSetupDialog and CFtpCommandDialog each call apply_dialog_colours(this) right after setting their object name. DownloadSetupDialog does the same. The downloads panel calls it on each QMessageBox it builds, both the overwrite question and the critical error box. That is the same boilerplate at every site. Any dialog that skips it ends up with the wrong colours. I want colouring handled centrally, probably through an application-wide stylesheet or palette, so I am dropping the per-constructor calls instead of adding yet another helper that each dialog must remember to call.

Besides the FTP dialogs, the download setup dialog's app/app.h include, which is likely only there for the colour call, goes away. The error box in the panel becomes a plain show_message(window(), ...) call. I still need to check that show_message exists, that nothing else still calls apply_dialog_colours, and that the central mechanism really reaches QMessageBox and QLineEdit. A test should open each dialog and confirm it has the application's colours without any local call.